The row table is meant to be the one place where the window, the command-line tool and the tests learn everything about a row. It still leaves several facts to other code. It does not say which scripts read from right to left, how a paint box's pictures sit in the row's height, what a row reads as in Unicode, or which row has a panel of its own. Those facts need to become part of each row's entry, and the layout test has to check them row by row. Otherwise a wrong direction or alignment goes unnoticed.

The layout test builds one line per row in `Describe`: page, column, top, caption, control, kind, font, height and a trailing "bold". It compares that line against `kLayout`. The table's header now gains a `Direction`, a `UnicodeForm`, a `PictureAlignment` and a `rowPanel` name on `NumeralRow`. A column the test never prints is a column nobody checks. So `Describe` should print the new facts, and `kLayout` should spell them out for every row where they matter.

I want the lines to stay short and readable, so only what differs from the ordinary case gets printed. A text row gets " rtl" only when its direction is `RightToLeft`. In the table that is Hebrew (P62), Himyaritic (P39), N'Ko (P72) and the Hungarian runes (P53). A paint box always gets its alignment and its Unicode form. Korean is top/hangul, Maya is top/maya and Assyrian is top/pictures. Hieratic is centred/pictures and sits in its own row panel P16, which I append as " in P16" because `rowPanel` is non-empty only there. The empty first entry in the Unicode name list matches the rule that text rows never print a form.

Text rows still carry a Unicode form field, and that needs a guard. Only paint boxes have a reason to be anything other than `GlyphMeanings`. Rather than print "glyph meanings" on some fifty lines, `Describe` asserts that every non-paint row keeps `GlyphMeanings`. The assertion is tagged with the control name, so a stray value fails loudly without cluttering the layout strings. The Roman label l2 falls under the same rule, and it now comes from its own `LabelRow` helper instead of a special case inside `Text`.

I also drop `FontsWereDrawnForEveryRowsHeight` and the `glyph_meaning.h` include it needed. That test compared each embedded-font row's height against a second list, `RowDesigns()`, and expected exactly 53 of them. With the table as the single home for a row's facts, each row's height is already pinned in `kLayout`. A parallel list that has to agree with it is the duplication this work removes. Whether `RowDesigns` itself still has other users needs a look before anything else goes.

Smaller cleanups belong here as well. The column-fit check compares against the literal 587. I replace it with the header's named page height so the test and the window share one number. The strip tests should stop dispatching to `MayaStrip`, `AssyrianStrip` and the others by name. Instead they find the row with `FindRow` by control and draw it through `StripOf`. That way the alignment now stored on the row is part of what those tests see. The accessor is also renamed to `Name()`, and those tests must follow it.

The test then pins the full cell-by-cell layout, including which four text rows read right to left. It also pins that Arabic, Farsi and the others do not. It fixes each paint box's alignment and Unicode form, and that Hieratic alone has its own panel. Finally it requires every text and label row to keep the default Unicode form. A wrong default in one of the constructors, such as a picture row built with the wrong form or alignment, shows up as a single differing line that names the control.